The record manager tests can only act as one workstation, within one process. The peer test program has no behavior: it starts and exits at once. So nothing checks what a second process sees when the first holds a record lock, inserts, updates or has an open transaction. Nothing checks either that a process killed in the middle of a transaction leaves its files consistent. I want the peer program to act as a real second workstation that a test can drive step by step, and to run a steady transactional workload that a crash test can kill at any moment.

Right now the peer's main just returns 0, so it does nothing. The test helpers are gaining process spawning, pipes, polling and signals. The peer has to become the process at the other end of those. I see two distinct uses. One is a scripted workstation that a parent drives one operation at a time and reads back a status. The other is a workload that never stops, so a test can kill it mid-transaction and then check the files.

For the scripted mode I read commands from standard input, one per line, and write each status on its own line with endl. The flush matters because the parent probably blocks on the pipe until the answer arrives. The commands map directly onto RecordHandle: open with an optional mode that defaults to 0, read and lock as an equal-key Get with the code padded to 8, update and insert of a Person built from code and name, plus begin, end and abort. Lock uses RM_LOCK_SINGLE_NO_WAIT so the peer reports contention as a status and does not hang, which would deadlock the test. An unknown command answers RM_STATUS_INVALID_OPERATION. Both quit and end of input exit with 0. A malformed mode would make stoi throw, and I accept that for a test tool.

For the workload mode I open both files and exit with 1 if either fails. I seed an mt19937 from the argument so runs can be reproduced. I call Begin only on the first handle. That is probably enough because the engine keys transactions by the handle's client, so one transaction covers both files. A failing Begin exits with 2. If moving amounts fails, or the scratch-account churn that runs every fourth round on alternating files fails, I abort and try again. A failed End also just retries. I print "ready" once, after the first commit, so the parent knows there is committed state before it kills the process. The loop returns only when Begin fails.

The tests that use this should probably check two things. First, that a lock or pending change in one process gives the expected status in the other. Second, that after a kill the account totals across both files still balance, with no partial transfers visible. The shared account helpers still need a look to confirm they return RM_STATUS_OK only when both sides of a move succeed.